The panel port keeps its 256-address slot table, the round-robin pick and the wait-for-serving logic inline. The other parts of line handling are being pulled into small reusable pieces. That slot bookkeeping should also live in a shared, separately testable unit. The port's enter, leave, count and step behaviour must stay exactly as it is.

Today TPanelPort owns a mutex, a 256-entry array of TPultPolling pointers and a lastServed_ index. enter() refuses an address that is already taken. leave() clears every slot holding the line, counts what is left, then locks the line's servingMutex so it returns only after a running step finishes. Step() scans round-robin from lastServed_ + 1, remembers the index, and takes the line's serving lock while the slot lock is still held. That is generic address bookkeeping. I am moving it into a template, TAddressSlots, so that the port header drops <array> and <mutex> and its methods just forward. holdNext() returns a Held that carries the line and keeps the serving lock for the whole step.

The delicate parts must survive the move. The serving lock has to be taken before the slot mutex is released. Otherwise leave() could return while a step that has just picked the line is still running. Held has to keep that lock until the last delivery and be testable for emptiness. A line entered at several addresses must leave all of them. Tests should cover refusal of a double enter, a round-robin order that skips empty slots and wraps, the count after leave, and leave() blocking while a Held for that line is alive.